Window placement assumes one screen: it clamps windows to the current screen starting at 0,0 and ignores the window frame. A window saved on a second monitor gets dragged back to the primary one, or centred on it. Restored and self-resizing windows should stay on whichever screen they mostly lie on, frame included.

Right now KeepOnScreen takes CurrentScreen and clamps the frame's left and top into 0..width−frameWidth and 0..height−frameHeight. Any monitor to the right of the primary, or one with a different top, counts as off-screen, so the window is pushed back onto the primary. The form position saver has the same assumption, since it checks and fits bounds against the primary screen's size alone. I want KeepOnScreen to call FitOnDesktop on the frame geometry and move only if the resulting top-left differs. That moves the window the least distance onto the screen it lies most on, and a frame larger than that screen keeps its top-left corner on it. This also lets me drop the std::algorithm include.

The position saver stores client sizes, so checking them against the desktop needs the frame margins. Form::ApplyPosition already reads them inline from windowHandle(). I am pulling that into a shared FrameMargins helper, which needs QWindow here and returns empty margins before the window exists. Form and the saver can then use the same helper. Tests need a fake second screen offset to the right and lower down. They should cover windows wholly on it, windows straddling both screens, windows past its foot, and windows on no screen, which get centred on the primary. The dialog test's oversize case should now expect the frame, not the client area, to fill the screen.